When the eyedropper uses the desktop portal, it hides our pointer and tells the user that a pick is under way. It decides this by checking which picker is running, not by whether the desktop actually took the pick. Any picker that hands its pick to the desktop should get the same behaviour. The cue should appear only when the desktop really has the pick.

Today ScreenEyedropper::tryFrom calls start() on the next backend. Right after that, if the backend is still current and order_[current_] is app::ScreenPicker::portal, it hides the pointer image and emits waitingForDesktop. This check is about which picker is running, so it belongs in the backend. Another backend that runs its own desktop picker would get no cue, and the eyedropper has to know portal details.

I'll add a handedToDesktop() signal to the ScreenPickerBackend interface. A backend emits it from start() once the desktop holds the pick. The eyedropper connects it in backend() and acts only when current() is the sender. PortalPickerBackend emits it only if portal_->isRunning() after start. A request that fails or answers before start() returns hands nothing over.

A test should check two cases:
- with a delayed mock answer, handedToDesktop fires exactly once before picked;
- with no bus, unavailable fires and handedToDesktop never does.